Two small option-page problems. Clicking "Save conversion status on close" saves the job list only when the box becomes ticked, so unticking leaves a stale saved list behind. The "Browse" buttons for the commands run before and after a conversion behave differently depending on which handler wins. Wanted: every click on the box saves the job list, except while settings are being read. Browse should ask for exactly one file, start in the documents folder, and leave the command alone when cancelled.

Today the savestatus handler in WireHosts calls SavestatusClick only when the box is checked and settings are not loading. The settings-load guard has to stay, because reading settings ticks the box and the saved job list must survive for the restore. The checked condition, though, is what skips the save on untick. I drop that condition and keep only the SettingsLoadRunning guard, and I reword the comment to say both things. A test should tick the box and see laststatus.state in the work folder, delete it, untick, and expect the file back.

For Browse, WireHosts installs its own lambda on skSkinSpeedButton20 and skSkinSpeedButton22. That lambda talks to FFilesDialog directly. TOptionPages::BrowseCommand is probably wired to the same buttons, and it currently uses the multi-select Execute with an InitialDir swap. Keeping two handlers means whichever is assigned last decides the behaviour, and the WireHosts one bypasses the host's FilesDialog, so a substituted dialog is never used. I remove the WireHosts lambdas and make BrowseCommand use ExecuteSingle with MyDocumentsFolder as its start folder. That way there is one path, one program per command, and no InitialDir juggling. I still need to confirm that BrowseCommand really is wired to both buttons. A test should swap in a recording dialog and check the filter, title, name and start folder it was asked with. It should check the label takes the chosen file, and that a cancel leaves the label unchanged.